The text-kind query can already answer the code, structured and delimiter rules one at a time and remember those answers for the text. It cannot do that for two other rules: the leading JSON-or-diff check and the log rule. Callers such as the read-kind stage therefore run those rules again, and the answers are not shared within a call. I want both rules to be answerable on their own and kept in the memo. Their answers should agree with the full text kind whatever order they are asked in, and with whatever kind is already known.

The order test in the TextKind suite asks Kind, Code, Structured and Delimiters in five orders against one memo per order. It checks that each single answer matches the free function and that the kind matches. The query type now gains `json_or_diff()` and `looks_like_log()`, and the test has to cover both in the same way. Otherwise a memo bit set by one rule could quietly corrupt another rule's answer.

The log rule returns a `Result<bool>`, and the kind test counts an engine error as a log. So the expected value in the test has to be `!log || *log`, not `*log`, or the test would disagree with `learn_log`. For `json_or_diff` the expectation comes from the full kind: the kind itself when it is Json or Diff, and nullopt otherwise. This holds because the first two rules decide the kind alone. When `json_or_diff` finds one of them, it writes the kind bits. When it finds neither, it learns nothing, so a later `kind()` still has to run the rest.

I extend the enum and use eight orders. Log appears in every order, sometimes first and sometimes after Kind. JsonOrDiff appears in three orders: first, at the end after Kind has been taken, and right after Code. These cover three cases: it runs cold, it reads the answer off a known kind, and it sits beside a code bit already learnt. The existing checks still need at least six kinds among the texts, so Log-kind texts should be present.

The implication test needs the log rule's own cases. The prose and code fixtures must answer no. A text whose memo says Log must answer yes, even when the text is prose. For the kinds placed around it, I use kDeployLog, a real log. I assert that it is at least 256 bytes, since the memo only keeps texts of that size and shorter ones would silently skip the memo. I also assert that `looks_like_log` on it is true, so the later checks mean something. With Structured inserted as its kind, the log answer must be no, because a later kind rules out a log. With Code and then Diff inserted, both earlier kinds, the answer must come from the text and be yes. After Diff, `kind()` must still return Diff, which shows that learning the log bit keeps the kind bits intact. That last check guards the `(facts() & kKindBits) | answer(...)` step in `learn_log`.

Another design would test `looks_like_log` only as a free function and leave the query untouched. That misses the point. The stage wants to read the log and code answers once and have `text_kind` reuse them, and only the query path exercises the memo bits. Deriving the log answer by calling `kind()` would also be wrong, because it runs every later rule just to learn one.

Other places have to change too. The query header gets the new methods, including a `looks_like_log` overload that takes a precounted number of non-blank lines. The stage tests get a shared `read_kind_texts` so a new test can check that `read_kind` leaves its answers in the memo without changing `text_kind`. The retrieve tests check that "kept as written" follows the kind with or without a memo. I should still check that `log_of` treats a Log kind as yes and a later kind as no. This test pins down exactly that, along with order independence and the engine-error convention.